Some hosts call the plugin's state restore from a thread other than the message thread. The restore then touches the value tree, the undo history and the preset name off that thread, which can race with the UI. A restore made on any thread should take effect on the message thread. A host that saves right after restoring, before the state has been applied, should get back exactly the state it gave.

Right now setStateInformation parses and checks the XML, then calls loadStateFromXML directly on whatever thread the host uses. That state belongs to the message thread. When the call comes from elsewhere, I'll keep the parsed element under a lock, held in a shared_ptr, and have an AsyncUpdater apply it on the message thread. I prefer this to a MessageManager::callAsync lambda, because the updater lives in the processor and cancels in its destructor. Declaring it as the last member means it is destroyed first, so no pending callback can reach a half-destroyed processor. An element whose root tag is not stateRootTag would change nothing there, so it is not kept either.

There are two edge cases. A save that arrives while a state is pending has to return the pending element, so getStateInformation takes its pointer under the lock and copies the element out after releasing it. During the apply, the element stays pending until loadStateFromXML finishes. Afterwards I clear it only if it is still the same pointer, so a newer hand-over is not lost. A restore on the message thread clears any waiting state, because it supersedes it. The editor probably also needs to refresh the master-lock button once the restore has settled. Tests should cover a background restore followed by an immediate save, and a restore on the message thread that replaces one still pending.